The header-and-width check for the ledger, 记账 and 查账 lists reads each list without first showing its page. A page only gets its real size from the main window once it is shown, so the check may pass or fail for the wrong reason. It should look at each list as a user would see it.

ListsKeepTheirHeadersAndWidthsWhenRefilled goes through three cases: the ledger list, the entry page's entryList and the query page's resultList. For each one it asserts that the list has rows, then compares the header texts and the column widths with fixed values. It never switches pages. The main window now seems to size its pages to its own size, with a default window size and margins for the toolbar and page edges. If so, a page that has never been shown probably still has a stale geometry, and its header sections have not been through the real layout pass.

My fix is to give each case the page its list lives on (MainWindow::kLedgerPage, kEntryPage, kQueryPage). Before the assertions, the loop calls window_->selectPage and then QApplication::processEvents, so that deferred layout and resize events run. I prefer this to forcing a layout by hand, because it follows the path a user takes. The test then pins down that the header texts and the per-column widths stay exactly as listed once each page is laid out at the window's size. The last selected page stays current, which is fine within this single test.